The upload-thread test uses fixed sleeps to show two things. The first is that nothing is answered while the threads are paused. The second is that a panel closed before it was answered gets no answer. These sleeps make the test slow and prove nothing: on a slow machine the upload thread may simply not have got there yet. The test should wait for the upload thread to actually finish its queued work before asserting that nothing (or nothing more) arrived.

Today the test posts three uploads. Two go to the live panel, and one goes to a QObject that is destroyed straight away. It then sleeps 600 ms with QTest::qWait and asserts that results is still empty and the Files count is unchanged. After pause(false) it waits until two results have arrived and two files were stored. It then sleeps another 200 ms before asserting there are exactly two results. Both sleeps bet that anything wrong "would have happened by now". Under load that bet fails silently, so a real bug could pass.

I want a deterministic barrier instead. I'll use a BlockingQueuedConnection invokeMethod of an empty lambda on threads.uploader(). It returns only once the upload thread has handled everything queued ahead of it. A following QCoreApplication::sendPostedEvents then delivers to this thread any answers posted back meanwhile. I'll wrap that in a small lambda and call it at both points. One thing needs confirming: uploader() must be a QObject living on the upload thread, and requests must go through that thread's event queue. Otherwise the barrier wouldn't order anything. The asserts stay the same: empty while paused, exactly two results afterwards, and none for the vanished panel. The same sleep-removal theme runs through the other tests, most of which check timers or window exposure instead.